Loading a skin can exhaust memory today. A small file on disk can decode into something enormous: a sound of many minutes, or a picture of thousands by thousands of pixels. Nothing bounds that. Sounds should be capped by how long they play, not by file size. A skin's pictures should stay within a memory budget, with oversized ones left out and reported. The tests need a way to prove that a load really stays within limits without taking down the test run.

The sound interface's SampleLoad takes only a file name, so it has no notion of how long a sound may be. My test double, RecordingSoundLib, overrides it with that single-argument signature. Since the library call is gaining a maximum length in milliseconds, the recording double has to take an int32_t max_ms as well. It can ignore the value, since it only logs loads. Existing SDL tests need a value too, and 60000 is a reasonable generous one.

To prove memory limits, I don't want a huge decode running inside the test process itself, where running out would crash everything. I'll add Run_In_Child, which forks and runs a job with hard RLIMIT_CPU and, optionally, RLIMIT_AS caps. It reports whether the child exited or was signalled, its status, CPU time and peak RSS from wait4. The address sanitizer reserves terabytes, so the address-space cap must be skipped under it. I also need to flush stdio before forking so buffered output isn't duplicated. Address_Space_Mb reads /proc/self/statm so a test can set its limit relative to the current footprint. Tests should check that the child exits cleanly with status 0 and that its peak memory stays low.